Today the main window's accessible names and descriptions are set by hand, control by control, apart from the rest of each control's data. Some controls need a description that differs from their hover help, and a bar's description should follow the value it shows. The texts should come from one place that another front-end can share, so a screen reader hears the same words whatever draws the window.

Right now nameMainWindow names the controls of feuilleP by their design names, and the descriptions it gives are simply the hover help's texts. The window itself is moving onto a table of controls that holds each control's caption, hover text, accessible name, description, Tab place and, for value bars, the control that shows the value and the words spoken before it. Keeping a second hand-written list of names here would let the two drift apart. So I want nameMainWindow to walk the table instead. A control gets its accessibleName when the table has one, and otherwise its caption or shown text speaks for it. It gets its description when the table has one, and otherwise the hover help's text.

Bars need more care. When valueShownBy is set, the description has to stay on the shown value and be kept up to date as the bar moves. Only the header comments of this file change along with that. The tab strip, vessel and graph keep their current handling. A test should check that a control whose description is empty in the table falls back to its hover text, that an explicit description wins over the hover text, and that a bar's description follows its value after the bar moves.